The source no longer follows one consistent layout. Some headers indent class members by four spaces while others use two. Short enums are split across several lines for no reason. In the skin tests, some lines run past the column limit, and table-driven cases are packed several to a line, which makes them hard to scan and makes diffs noisy when a single case changes. I want the affected files reformatted to the project's agreed style, with no change in behaviour, so that future edits produce clean, minimal diffs and reviewers can read each test case on its own.

Right now the skin tests mix layouts. The `LoadedSkin` constructor builds the ini path and calls `LoadFromIniFile` on a line that runs past the column limit. The `cases[]` tables in `TopBandTiledOrStretched` and `FitCaptionText.EndsInDotsWhenTooWide` pack several brace-initialised entries onto one line. In the first table, the expected columns are expressions like `8 + (50 - 8) * 44 / 84`, so finding one case is tedious. The `kinds` array in `MorphOfEachKind` is one long line as well. In the headers I'm touching, the `TMorphKind`, `TInActiveEffect` and `TStdCommand` enums are split over three lines even though each fits on one. `TskSkinContents` and `TskCompressedStoredSkin` use four-space member indentation with a flush-left `public:`, which doesn't match the two-space style used elsewhere.

I'll apply the project's formatter style mechanically rather than hand-tune each spot. That way the next formatter run doesn't churn the same lines again. The results follow the formatter's rules. A long call gets broken after the `=` and continued on an indented line. An initializer list that ends in a trailing comma goes one element per line, which is why both `cases[]` tables expand to one case per line. The `kinds` list has no trailing comma, so it gets bin-packed and column-aligned across two lines instead. Enums that fit within the limit collapse onto a single line. Class access specifiers get a one-space indent, and members get two.

The main risk is accidentally changing a value while reflowing. The `cases` entries must keep exactly the same numbers, strings and order. That includes the `{3, 3, 3}` and `{u"", 0, u""}` edge cases and all the `% 44` and `* 44 / 84` expressions, and the `kinds` array must still list all seven `TMorphKind` values in enum order. The comments in `TskSkinContents` and `TskCompressedStoredSkin` have to stay attached to the right members. Other files probably need the same treatment, and I'll look at them separately.

There's nothing new for a test to pin down, because behaviour doesn't change. The existing skin and caption-fitting tests should pass unchanged. Re-running the formatter afterwards should report no further edits.